The vocabulary built from the library, or from a list of texts, does not record how many documents it was counted from. Word counts on their own cannot say how common a word is across the library. Finding library words related in meaning needs that rarity, and it has to follow the library as screenshots come and go.

Today Vocabulary::build and Vocabulary::fromTexts feed every text into a Builder, and Builder::finish() then sorts, indexes and hands back the finished Vocabulary. Nothing in that path keeps the number of documents the words came from. Related-word lookup and search weighting probably want a document-frequency ratio, such as a word's count against the number of screenshots, so the total has to be stored with the vocabulary. Only the callers know that total. I could count addText calls inside the Builder, but build adds several texts per screenshot (its text and each custom tag), so that number would be wrong. The caller passing the count to finish is the honest source.

So finish takes a qsizetype documents and stores it in m_vocabulary->m_documents before sorting and indexing. build passes library.size() and fromTexts passes texts.size(). The Vocabulary class probably still needs the m_documents member and a getter. An empty library gives zero, so any ratio a consumer computes must guard against dividing by zero. A test should check that the document count matches the library size and changes when screenshots come and go.